Game-time durations are scattered and inconsistently paced. The setup dialog's "ready" announcement takes its seconds from the rules code, while other dialogs hard-code intervals such as the card window's 3000 ms, which ignores the pacing scale. Also, string-view-to-QString conversion is duplicated across dialogs and picture widgets. Durations should come from one place and follow pacing everywhere, and text conversion should be shared.

Right now frmSetup::cmdFinish_Click gets its message-box timeout from SpeedSeconds in flow/Rules.h, keyed on the current player's speed, or on kNormal when there is no current player. Fill and the token combo box convert names through dialogs::ToQString. Other places do the same job in their own way: QString::fromUtf8 on data and size, QString::fromStdString, and a raw 3000 in frmDrawCard's timer. Durations are spread across rules code and constants local to each file. I want a single flow/Durations.h that holds every game-time duration, and a shared ToQString in assets/QtText.h that all widgets use. For frmSetup that means including both headers, dropping the Rules.h include if nothing else in the file needs it (I still have to check), and calling durations::AnnouncementSeconds with the same null-player fallback.

The risk is in the values. AnnouncementSeconds has to return exactly what SpeedSeconds returned for each speed, since TimedMsgBox takes seconds. Whether TimedMsgBox applies pacing internally still needs a look. Tests should pin the announcement seconds for each speed and the card timer being Pacing::RealMs(3000). Other call sites, including frmIncomeTax, frmProperty and frmMain, move to RealMs and the shared ToQString along with this.